When the pointer rests on a locked level in the tourney screen, the "level not available" hint only says that the level is locked. It does not say how to unlock it. Each tourney level opens when the adventure level of the same number is won, so the hint should name that level, for example "Win level 3 of the adventure". The number must be the one for the slot under the pointer, and it must stay correct after turning to another page. Players then know which adventure level to win next, and stop guessing.

Today the tourney dialog's test layout builds every info group with InfoGroup, and each label in it reads the fixed string 'text'. ID_LEVEL_NOT_AVAILABLE is built in the same loop as ID_LEVEL_STAT_00, ID_LEVEL_STAT_01 and ID_SELECT_LEVEL. An existing test checks that hovering a locked slot makes the hint appear and that moving away fades it to alpha 0. Nothing checks what the hint says, and a fixed string has no room for a level number. To pin down the new behaviour, the tests need to give the locked hint a localized format string that holds a %d.

I will let InfoGroup take the label text, with "text" as the default. TourneyLayout and the fixture's Open will pass an optional locked_text through to it. ID_LEVEL_NOT_AVAILABLE then leaves the shared loop and gets its own call with that text. I prefer default arguments to a separate layout builder because every existing test keeps its exact layout and the change stays small. The fixture can register a locale string, "locked", with the format. The dialog probably has to look up the label's string through the locale and format it with the level number wherever it fills the locked hint. That part still needs a look in the dialog code.

One approach the code suggests is to take the number from user_record->_trn_max_avail_level, meaning the next level to open. That would be wrong whenever more than one slot is locked. The hint has to follow the slot under the pointer. So the number should come from the level that the hovered slot stands for on the current page, probably the same mapping the dialog already uses for hover and selection. This is why the test checks two pages. Slot TOURNEY_LEVEL_08 on the first page must read level 3. After ID_NEXT_PAGE, slot TOURNEY_LEVEL_00 must read level 4. An off-by-one, or ignoring the page, would show up at once.

There are a few edge cases in the test itself. It opens with info_time "0" so that one Step is enough to bring the hint to full alpha. It unhovers the first slot before turning the page, so the second hover starts clean. It sets _trn_max_avail_level to 0 so that the slot on the next page is locked too. The checks read two different labels on the page, ID_BEST_TIME and ID_NO_PLAYER_NAME. This means every label in the locked hint that carries the format has to be formatted, not one chosen label. That matches a layout where any of those labels may be the visible one. MakeHiscores("") keeps records out of the way.

Outside this file, the real layout's locked-hint string has to gain the %d wording. The screen test of the modes dialog expects the words "level 19 of the adventure" over tourney level 19. It also expects those words to fit inside their well and to keep enough contrast with the frame, so the longer text may need its label resized or wrapped. The level-complete dialog's income line and the prize-resources split also change nearby. They are separate work and do not touch this hint.

The new test, ALockedLevelsHintNamesTheAdventureLevelThatOpensIt, should pin down three things. The hint appears fully when a locked slot is hovered. Its text is the formatted string with the number of the hovered slot's level. On the next page, slot TOURNEY_LEVEL_00 gives the next level's number.